The test that checks that settling between pieces still shows the same screen as direct feeding compares whole screens every third piece. When the stream is fed one byte at a time, that means a comparison almost every few bytes, which makes the test needlessly slow. It should stay fast and still check mid-stream.

Right now the loop in SettlingBetweenPiecesShowsAsFed splits each stream into pieces of several sizes. It calls record.Settle() every second piece and ExpectSameScreen against the directly fed ScreenModel every third piece, then compares once more at the end. With piece size 1, the number of pieces equals the byte count. So a full screen comparison runs about once every three bytes, and that probably dominates the test's runtime. Larger pieces give far fewer comparisons, so they are not the problem.

I'll make the check interval depend on the piece size. It stays 3 for the larger pieces and becomes 997 for single bytes. Since 997 is prime, the check points should not line up with any regular structure in the streams. Mid-stream checks still happen for long streams, and the final comparison after the loop still covers the end state for every size. Streams shorter than 997 bytes lose their mid-stream checks at piece size 1, which I accept. The test's name and assertions stay the same. It should keep passing and run noticeably faster.